The thread timer's locking rules live only in comments: the lock-protected state (whether a wake was asked for, whether a tick is in flight, when the last tick returned) and the helper that must run under the lock are marked "GUARDED_BY" or "REQUIRES" in prose, which nothing checks. A wrong access compiles silently. The timer should state these rules so the compiler's thread-safety analysis enforces them, the same way the project's other locked classes do.

Today TKivTransThreadTimer holds a plain std::mutex FLock and a std::condition_variable FChanged. Only comments say that FWakeAsked, FInFlight and FLastTick are guarded by FLock, and that SpacingLocked needs it held. Clang's thread-safety analysis cannot read comments, so if RunTick or the thread loop touches FInFlight without the lock, nothing warns. The project is adopting the annotation macros from thread_annotations.h, along with its own TMutex and TCondVar types, in the TCP server, the Kiv server and the main queue. The timer should use the same pattern. I switch FLock to TMutex and FChanged to TCondVar. I tag the three fields with KIV_GUARDED_BY(FLock) and SpacingLocked with KIV_REQUIRES(FLock). The old comments become ordinary descriptions, and their GUARDED_BY and REQUIRES wording goes. Adding the macros alone to a bare std::mutex would not work, because the analysis needs a capability-annotated type.

The wrapper types probably change what the lock sites in the implementation file must use. Every std::lock_guard or std::unique_lock on FLock, and every wait on FChanged, needs a look to move to TLockGuard or TUniqueLock. The wait predicates read FWakeAsked or FInFlight, so they must be visibly under the lock, or the analysis will flag them. The atomics (FEnabled, FWakeOnRequest, FMaxWakeSpacing) stay unguarded. No behaviour should change, so the test is mainly that a build with the analysis enabled compiles without warnings. The existing timer tests for tick spacing, wake-on-request and termination should still pass.